The engine's worker pool cannot be tested for what happens when the system refuses to start a thread. Today only one kind of failure is caught: a memory failure while the pool grows its thread list escapes to the caller, and a start that returns no running thread is not treated as a failure. A filter run should always finish with the plain engine's results, even with fewer threads or none. The random engine tests should also cover pick size 10, and the neighbours filter should be checked where a field's highest number wraps round to 1.

Right now, when every idle thread already has a job waiting, `tWorkerPool::Run` reserves room for one more thread and then emplaces a `std::thread` running `Serve`. Only the emplace is inside the try, and only `std::system_error` is caught. The `reserve` sits outside it, so a `std::bad_alloc` or `std::length_error` from growing `threads_` leaves `Run` as an exception rather than a `false` return. Nothing in a test can make the start fail, so the promise that `Run` returns false and leaves the pool whole has never been tested, and neither has the engine's behaviour when a worker it asked for never arrives.

I will move the reserve inside the try and catch `std::exception`, so any failure to get a thread leaves the pool unchanged and returns false. To make failure reproducible, the pool gets a replaceable start function, a `tThreadStart` set through `SetThreadStart`, used when set and falling back to a plain `std::thread` when empty. It is guarded by the pool mutex, since `Run` reads it under that lock. A start that returns a non-joinable thread also counts as failure and is not pushed. Otherwise a default-constructed thread would enter `threads_` and the pool would count a thread that serves nothing. An injectable start is simpler than some global seam, and it keeps the failure at the exact point where `std::thread` really throws.

The pool test needs every existing thread busy. Otherwise `Run` hands the job to an idle thread and never calls the start function. So I hold each of the pool's `Size()` threads with a job waiting on a condition variable, and release them afterwards. The pool-level test checks that `Run` returns false, that the job never runs, that its group does not wait for it, that the size is unchanged, and that the pool grows normally again once the hook is cleared.

The engine-level test uses the same holding trick. The hook lets through 0, 1 or 3 starts and then refuses. Under eight engine threads, each round compares the filtered wheel with `ReferenceApply` and checks that both random sources end on the same seed. The zero case means the calling thread does all the work alone. I still need to look at how the engine reacts when `Run` returns false. It probably already carries on with the workers it has, but this test is what pins that down. Afterwards the test checks that at least one start was refused and that exactly the allowed number succeeded. Then it clears the hook before releasing the held jobs, so later tests see a normal pool.

Separately, the neighbours filter has an edge case: the field's highest number wraps round to 1. With the field 1..k and the numbers 1..k in the wheel, the combination 1..k is one single run. I will go through pick sizes 3 to 10 and fields k to k+2. The choice sets either include that combination's value, omit it, or include it plus a few random values, and the plain engine must agree in every case. The case size is kept down by shrinking n until the combination count stays within 100000.

Finally, `RandomCase` only draws pick sizes up to 9. Raising the narrow range to 10 brings the largest pick size into the randomized comparisons. The existing cap on combinations still keeps those cases small.